The routine that draws the crossed-out diskette icon in the exchange module is called `DISCO_X`. That all-caps, half-Spanish name tells a reader nothing and does not match the project's naming style. It should get a clear descriptive name, `drawCrossedDiskette`, so code that calls it reads naturally. What it draws must stay exactly the same.

Today `exchange::DISCO_X(f.s)` takes the screen and paints six box-drawing rows, starting at column fourteen in the field colour. That is what the `CrossedDiskette` test checks. The name is shouting-case and unclear, while the test name itself already says "crossed diskette". So I rename the function to `drawCrossedDiskette` and keep the signature and the drawing body as they are. I could add a wrapper or alias that keeps the old name working. I would rather not, because two names for one routine just keeps the confusion alive.

The rename has to reach the declaration, the definition and every call site in the exchange code. Those other places still need a grep for `DISCO_X`. Only the test's call changes. Its expected line table, column and colour checks stay as they are. That way the test pins down that the renamed function draws exactly the same output as before, with nothing changed but the name.